The shared monitor globals (stability time, saved loop gain and its section) sit in a private function-local static. Tests and startup code can only reset them in place; they cannot substitute an instance. They should be kept and reset the way our other process-wide objects are, so they can be swapped and reset consistently.

Right now GlobalsSlot() holds a function-local static TMonitorGlobals. MonitorGlobals() hands out a reference to it, and ResetMonitorGlobals() assigns a fresh TMonitorGlobals{} over it. That works, but it is a one-off pattern. The rest of the process-wide state goes through the ProcessWide wrapper in platform/process_wide.h, which offers Ref(), Set() and Reset(), and nothing here lets a caller install its own instance. I'll make the slot a static platform::ProcessWide<TMonitorGlobals> built with a factory that returns std::make_unique<TMonitorGlobals>(). On top of that go theMonitorGlobals(), SetTheMonitorGlobals(unique_ptr) and ResetTheMonitorGlobals(), which follows the existing "the" naming. The header then needs <memory>.

I'm renaming rather than keeping the old names as aliases. That way every caller has to move over and no stale entry point is left behind. The callers are the Lo and Hi top-level initialtest, SaveMovingGain/RestoreMovingGain, TCStabilityMonitor::test, and the low-temp, high-temp and set-point tests. One thing still needs a look: whether Reset() re-runs the factory, so that defaults come back, for example TimeWithinRailsForStability returning to 60 and SavedMovingGain to 0.0. The test that RestoreMovingGain writes nothing after a reset relies on that. The tests should otherwise behave exactly as they did, only under the new names.